The demo-account login steps for the virtual serial tests sit inside VirtualSerialRemoteTest, so other virtual serial tests cannot use them without copying them. Login should be one shared step that any test in the virtual serial family can use.

Right now VirtualSerialRemoteTest defines LogIn itself. It shows the page, types the demo username, password, product key and product secret, clicks Login, waits through its own Idle helper, and asserts that Tool()->LoggedIn() holds, printing the log text if it fails. Other tests that derive from VirtualSerialTest need the same sequence, and copying it would let the credentials and wait drift apart. So I am moving LogIn up into the VirtualSerialTest base, and the remote fixture keeps using the base version.

Idle lives in the remote subclass, so the base version cannot call it. Inside LogIn I repeat its wait directly: WaitFor on !Tool()->Busy() with the same 20000 ms limit. I am not moving Idle itself, because the remote test still uses it in other places. This should not change how any test behaves. The remote tests still need to compile and pass as before, with LogIn now resolved from the base class. I should also check that no other subclass already declares its own LogIn that would hide the base one.